When the disk refuses a profile save, only the error log hears of it. The player keeps playing without knowing that this hand, and every later one, is being lost. The game should tell the player once, over whatever screen is up, and let play go on. It should not tell again until a save succeeds and then fails anew. A failed backup copy should stay log-only, since the profile itself is whole.

Today TProfile::Save runs SaveAttempt through TRetry::Run with RetryDelayMs between tries. On failure it only calls AppendErrorLog with the file path and returns, which leaves the last good file in place. Nothing reaches the game. A static hook fits the existing pattern of ProfileCreatedHook and ProfileHintShownHook, and it keeps the profile code unaware of screens. So I add a static hook that takes the path. The program wires it to print a line and show a notice through the toast, which has to become a general notice toast rather than an achievement-only one. The program's destructor clears the hook, because the lambda captures `this`.

To avoid flooding, I keep a per-profile flag that is set when the hook fires and cleared when a save succeeds. Backup() reuses Save() with the extension swapped, so a separate flag marks a backup in progress. A backup failure neither fires the hook nor touches the told flag, and a successful backup must not clear it either. Tests should check several things. Two failing saves tell once, with the .dat path. A failed backup plus a good save tell nothing new. A later failure tells again. In the running game, the hand is kept once the blocker goes.